The source list in the scan row is read from the mount table once, at startup, and never changes afterwards. Mounting or unmounting a file system, or plugging in a device, leaves the list stale. Choosing an entry whose file system has since been unmounted would scan the empty folder it leaves behind. "<Select Multiple...>" only reports that scanning several sources is not available yet. An NTFS volume whose raw device is closed to the user gives no hint that the faster MFT read needs root. The completion line says nothing about warnings or about sources that could not be fully read.

I want a source list that follows the system, with portable devices listed after the drives. I want working multi-source scans, and an offer to restart as root or read the folders for root-only NTFS volumes. I want completion text that counts issues and details them by source.

Right now the window reads the mount table into `Mounts` once and hands a built list to `cbDrive->SetList`. After that nothing refreshes it. `UpdateSpaceSummary` calls `GetDiskSizeInfo` for a picked drive whenever it has no space figures yet, and `StartScan` copies `Session().ds` as the space figures before the threads have measured anything. `DT_MULTIPLE` only sets a status line saying the feature is missing. The completion line is built in two places, `OnFinished` and `Retranslate`, and both build the same `ScanCompleteText` string.

For the live list I am giving the control a `TSourceWatcher` that runs on its own thread. Its callback must not touch widgets. So it posts the snapshot back to the control with `QMetaObject::invokeMethod` and a queued connection, and `ApplySources` replaces `Mounts` and the drive entries and rebuilds. Two lifetime points matter. The destructor has to reset the watcher first, so that no queued call reaches a dead object. Stopping also needs care: I put an unstarted watcher in place instead of leaving a null pointer, because providers may still be added through `SourceWatcher()`. Rebuilding in one `RefreshList` keeps user folders, the home folder and the device entries from `SetDeviceEntries` all composed the same way. Because every entry now carries its measured `Space`, the summary for a picked drive can use `e->Space` and no longer measures on the GUI thread. `KnownSizes` fills the pre-scan figures from the same entries, but only for whole sources, not subtrees. After a scan, `RefreshDiskSizes` can measure again, skipping CSV loads and using the MFT root's allocated total for used space.

The list can still lag behind the system by one watcher tick. So for `DT_DRIVE` and `DT_NTFS` I check `MountAt(ReadMountTable(), e->Path)` at scan time. If the mount is gone, I fail with "is no longer mounted" and ask the watcher to refresh. Scanning the empty mount directory would quietly produce a wrong tree, and this check prevents it.

For root-only NTFS, the list entry carries `NeedsRoot`, which is decided elsewhere from EACCES/EPERM on the device. `ResolveAndStart` looks it up through `RootOnlyVolume`. When a full-volume scan is asked for, the path is mapped to its mount point first; a plain folder path has to match an entry directly. The question goes through the replaceable `AskElevation` callback, so tests can answer it without a dialog, and "read the folders" is the default button. A restart hands the path and `OptionArguments` to `TElevatedRestart`. The `restartedAsRoot` signal is emitted once the new process runs, and the window closes on that signal. Failure goes to `Fail`.

For multiple sources, the dialog is created lazily. It saves user folders through the settings store, which is why `SetSettings` exists. The Scan button always shows the dialog, and so does a rescan if nothing is ticked yet; otherwise a rescan reuses the ticked entries. `ScanSeveral` resolves each entry with empty options, so no full-volume cut applies. It fails as a whole on the first unresolvable entry, and otherwise clears `FCurrentDrive`. `RunMultipleDialog` is a callback for the same reason as `AskElevation`.

Completion text moves into a single `ShowCompletion` used by both callers. It appends the device notes, an issue count from `SumScanIssues`, and a tooltip and accessible description listing each warning and anomaly with its source. Tests should pin down these points:
- an unmounted entry is refused;
- each elevation choice leads to the right path;
- a rescan of `DT_MULTIPLE` reuses the ticked entries;
- `KnownSizes` ignores subtree sources;
- a queued snapshot after `StopWatchingSources` or after destruction never arrives.